When the archive root cannot be listed, the search for an input's observation folder treats it as an empty archive and reports no match. The input's folder may well be there, so a new folder would be started beside it. A failed listing should raise "Cannot read folder ..." instead of passing for no match.

FindObservationFolder walks the real folders of the archive root. It skips links and names that start with '.', and returns the first folder whose suffix and Input.sha256 match the input. It gets those folders from a listing helper. When that listing fails, the result looks exactly like a root with no folders. Callers then fall back to the name's folder, perhaps with the SHA suffix, and start a duplicate. I'm switching the search to ListRealFoldersOrFail, which raises "Cannot read folder ..." the way ListFilesOrFail already does. That is better than checking for an empty result afterward, because a genuinely empty archive is valid and must still return "". The header comment should say that the error is raised. Other callers of the old listing probably need a look too.

For the test, I inject an EIO fault on FileStep::List with platform::InjectFileFault. I expect the message "Cannot read folder \"<root>\". " followed by strerror(EIO), then clear the faults so later checks are unaffected. I need <cerrno> and <cstring> for this.